When a symmetric (dual) supply is swept, the CSV export from the Parameterverlauf window carries circuit columns for only one rail. Nothing is reported for the negative rail. I want the export to end its circuit columns with the negative rail's figures, the same way ohmrada-calc sweep writes them for a dual topology. Every row should keep the same number of cells as the header, so the GUI export and the command-line table stay the same table.

CSweepWindow::Csv builds its header from SweepCircuitColumnNames() and fills each row from SweepCircuitColumns(m_circuit[i]). Where a point has no circuit result yet, it pads with circuitColumns copies of the none value. None of these calls knows the topology, so a dual design's export looks exactly like a single rail's. The shared helpers are taking a dual flag, and the command-line sweep decides it from design.circuitChoice.topology == ETopology::kDual. The window has to pass the same flag, or the two front ends stop writing identical tables. I take the flag from the first point's design, and treat an empty m_points as not dual. Because circuitColumns is computed from the names after the flag is applied, the padding for unsolved points widens along with the header.

The test in this file is a widget test. It picks a dual circuit through Analysis().SetCircuitChoice, opens the sweep window, sweeps Ib over 0.2 to 0.6 in 3 linear steps, and waits for CircuitPending to clear. It then checks three things. First, the header puts circuit_negative_mean_voltage_v right after circuit_headroom_v and also contains circuit_negative_capacitor_rms_current_a. Second, every row has as many commas as the header. Third, there are exactly three rows. The per-row cell count is the real guard against a row getting fewer values than the header promises. Whether the values match the positive rail's belongs to the calc command's test.